Each widget source file, such as the unit edit, number edit and URL label, carries its own designer-palette registration and pulls in the palette headers. That ties the runtime widget library to the designer. The widgets should compile and work without any knowledge of the palette, and the designer-side metadata should live elsewhere.

Today TUnitEdit's source includes "PaletteItem.h" and "Palette.h" only so that a trailing UnitEdit::Register() can call addToPalette<TUnitEdit> with the page "Corvanel 2", the class name, the include file, the tool tip and the what's-this text. Nothing else in the file uses those headers. The same pattern is repeated in the sibling widgets: NumberEdit, URLStatic, FancyButton, Version, AnimatedLabel, MRUCombo and JMRU. Together they make every runtime widget depend on designer plumbing. I could keep the Register functions and hide them behind a build flag. But that leaves designer concerns scattered across every file, so I am taking the registrations out entirely and dropping both includes.

The metadata can't simply vanish. The same page, class name, include file and tooltip entries probably have to be registered from the designer side, and that still needs a look. Any caller of UnitEdit::Register() will stop linking, so those call sites need updating too. A useful check is that the widget files build without the palette headers on the include path, and that the designer still lists TUnitEdit with its tooltip.